Some presentations are saved in a dual format for both PowerPoint 95 and 97. At the root they carry the older Current User and PowerPoint Document streams, and the 97 streams sit in a separate storage beside them. The reader now looks only at the root streams, so it probably refuses these files as PowerPoint 95 even though a readable 97 copy is inside. Such files should open from their 97 streams. A genuine PowerPoint 95 file, or one whose 97 storage is incomplete, should still be refused as not a presentation, and damaged streams should still be reported as damage.

The compound-document opener finds "Current User" and "PowerPoint Document" among the root children and hands both streams to the document. Only the root can be searched: collectRootChildren walks the root's binary tree once into m_rootChildren, and findRootEntry scans that list. The PowerPoint 95 form of Current User is a length followed by the user's name, not the 97 record, so a dual-format file falls into the PowerPoint 95 refusal. To fix this I need a way to recognise the older form before parsing starts, and a way to look inside a storage other than the root.

For recognition I will expose IsOlderCurrentUser next to BinarySlides. It reads the header and accepts the stream only if the record type is not kCurrentUserAtom and the leading 32-bit length plus 4 equals the stream size exactly. A stream shorter than the header returns false, so a truncated stream still goes down the normal path and should be reported as damaged, not as the older version. For lookup I will pull the tree walk out into childrenOf(storage), keeping its cycle check, and build findRootEntry and a new findChild on top of a shared findIn. findChild returns nothing when the entry is not a storage, so a stray stream named PP97_DUALSTORAGE is not a problem. I could cache every storage's children at load time, but only this one lookup needs it, so walking on demand is enough. When the older form is detected and either of the two 97 streams is missing, the file gets the same NotPresentation message as PowerPoint 95.

The test should pin four cases: a full dual file reads its text, shown by the address it contains; older streams alone are refused as NotPresentation; a dual storage without its document is also NotPresentation; an older Current User cut to seven bytes is Damaged.